Rewriting a PLS playlist after an edit goes wrong in two cases. If the file starts with a UTF-8 byte order mark, the mark is treated as part of the first line, so a first line such as "File1=..." is not recognised, and the mark is not reliably kept at the start of the output. If a number appears on more than one FileN line, each item with that number writes out every line of that number, so files and titles are duplicated. The rewrite should keep the mark, write each item's own FileN line once, and write a number's Title and Length lines once.

Today `LinesOf` starts scanning at offset 0. A leading byte order mark therefore becomes part of the first line's text. If that line holds a key such as File1, the key search never matches it. `Rewritten` builds `linesOfNumber`, a multimap from each numbered line's number to its line index. For every step but an added one, it looks up the item's old number and writes all lines with that number, renumbered. An item is known only by its `Number`, held in `numberOfEntry` or `numberOfKept`. When two FileN lines share a number, both items map to the same range, so each one writes both File lines and the Title line. Removing one of them still leaves both File lines in the output.

The cause is that a number does not identify an item. I need an identity that is unique per item, and the start offset of its FileN line is one. So `TPlsItem` gets a `Line` field. `Read` fills it from where the line sits in the bytes. `TNumbered` carries it through to `playlist.Items`. `TPlsLine` gets a `File` flag, set when the matched letters are "file". `Rewritten` can then split the numbered lines into two maps. `lineAt` maps a Begin offset to a FileN line. `detailsOf` maps a number to its TitleN and LengthN lines. I could try to pair duplicate File lines with items by their order within a number, but that is fragile once items are removed or reordered. An offset avoids guessing. Title and Length lines have no owner of their own. I let them follow the first item of that number that is actually written, tracked in a `detailed` set. The step vectors now hold pointers to the items, not just their numbers.

For the byte order mark, `LinesOf` starts at 3 when the bytes begin with it. The rewritten output starts with those three bytes. `endLine` must treat an output that holds only the mark as empty, otherwise a line end would be written straight after the mark. `anyItem` can no longer test `linesOfNumber`, since that map is gone. It becomes a direct check for any line that has a Number, which keeps the old meaning.

The offsets have to agree. `Read` computes `line.data() - bytes.constData()`, and `lineAt` is keyed on `TPlsLine::Begin`. I still need to confirm that the line walk `Read` uses also skips the mark. If it does not, a FileN line at the very start would get offset 0 while `LinesOf` has 3, and it would silently lose its File line. If an item's `Line` is missing from `lineAt`, nothing is written for the File line, though its details may still be. Because `TPlsItem::operator==` is defaulted, the new field also takes part in item comparisons, which I should keep in mind.

The same concern about the mark appears in the M3U piece rewrite. There, a name that starts with the mark's bytes can become the first line after a removal and would be misread as a mark. That path prepends a line end when the output starts with the mark but the source did not.

A test should use a marked PLS with File1 twice and a Title1 line between the two, then remove the first entry. The expected output keeps the mark and has exactly one File1 line, now /m/b.mp3. Title1=A should follow it, and File2 should be unchanged. This checks that the mark is kept once with no stray line end after it, that duplicate numbers are not doubled, and that the title moves to the first surviving item. A companion M3U8 case should cover a second name that begins with the mark bytes, with its first entry removed.